When a batch run ends, the process should stop with its exit code without running the destructors of the program's global state. Everything the run wrote must still be complete: changed tables need correct headers and record counts, and buffered output must reach its files.

Today main returns outcome.ExitCode when the start-up asks to end the process. That leaves all cleanup to the destructors of the program's state. I want the batch end not to depend on those destructors at all, so I terminate with std::_Exit. std::exit would still run static destructors and atexit handlers, so it does not fit. _Exit skips them, which means anything they used to finish has to be done first.

Two things matter most. A table changed through a work area gets its header rewritten only on close. Without that, an appended record lies past the record count and no reader sees it. The second is stdio buffers. So EndBatchProcess calls CloseAll and ResetDbf4, abandons textfile.SharedTextFile if it is still open, and then calls fflush(nullptr). I should probably check that nothing else needs the same care, such as iostreams or buffers kept in other modules. main then calls EndBatchProcess in place of the return. The test should be a death test that checks the exit code, a header record count of 1 after an exclusive UseFile and Append, and that fopen'd text was flushed to disk.